In the file list, nothing tells the user ahead of time that applying a row's previewed new name would fail. The failure only appears when they apply. The new-name cell should be marked (the view draws it red) and should give the reason as a tool tip, so the user can fix the problem first.

Right now the model's data() answers display, check-state and alignment roles, and its default case returns an empty QVariant. So a row has no way to report that its previewed name cannot be applied. FileRow needs a text field for the failure reason, which the apply check fills in after previews and check marks change. The model then exposes that field on the new-name column. Under a custom role it returns a bool, which lets the delegate draw the cell red without parsing strings. Under Qt::ToolTipRole it returns the reason converted with toUnicode. Other columns return no tooltip.

I also need a way to announce the change, because the apply check runs outside the model. That will be a problemsChanged() that emits dataChanged over the whole new-name column for the custom role and the tooltip role only. It mirrors checksChanged, with an early return when there are no rows. The code that runs the check still needs to call it. A test should cover three things: the role's value when the reason is empty and when it is not, the tooltip appearing only on ColNewName, and the signal's range and roles.